When a file name holds more than one known extension, the save command picks the kind by whichever one matches first. A name like "x.png.olp" is written as a PNG instead of a project. The kind should come from the last extension alone, as users expect, so that a save always produces the file its name promises.

Today the save path and several helpers each decide the file kind their own way. load_picture treats any path containing ".png" anywhere as PNG. png_pair_name uses rfind(".png"), which also matches in the middle of a name. export_lit_picture and has_export_extension lower-case the last four characters and compare them. The save command probably behaves like the first of these, since it exports a PNG for a name with ".png" before ".olp". I want one shared classifier that looks only at the final extension, ignoring case, and I want every caller to use it. Patching each substring check by hand would leave the copies to drift apart again. png_pair_name then changes too: it should replace only a trailing ".png" and append the suffix otherwise.

The existing test says "the first match wins", so I'm renaming it and inverting its second half. "x.olp.png" still has to come out as a PNG. The name whose last extension is the project one must now not start with the PNG signature, and io::read_project must accept its bytes.